The transfer library should receive the send and receive directories, and the user data, as plain narrow strings in the system's local 8-bit encoding rather than Qt strings. That keeps the library free of Qt and lets it open directories whose paths contain non-ASCII characters.

Right now picSendButton_Click fills TransferArgs straight from the text boxes: recvDir and sendDir take m_txtRecvDir->text() and m_txtSendDir->text() as QString, and userData is QStringLiteral("abc"). The library underneath probably works with narrow, locale-encoded paths. So the conversion to bytes should happen once, here at the GUI boundary, and not inside the library. I'm changing the fields to std::string and converting with toLocal8Bit().toStdString(). I'm choosing local 8-bit over UTF-8 because the directories go to file APIs that expect the system code page. userData becomes a plain "abc" literal.

One effect spreads further. StockFile::RenameReceived was given args.recvDir, and that is now a byte string, so I'll pass m_txtRecvDir->text() to it instead. That keeps the rename working in Qt paths and avoids converting back and forth. The TransferArgs definition and anything else that reads its fields still need a look. A test should check that a recvDir containing non-ASCII characters reaches Run as its local 8-bit bytes, and that the received file is still renamed in that same directory.